When a logger's serial port fails to open, the logger still holds its save folder, so another logger using that folder is wrongly warned that it shares it. Also, a device known by its socket that goes away is retried at that socket indefinitely. Instead, after a while it should be looked for elsewhere, and the operator told once.

Right now SerialLink reports nothing to its owner when Init_Comm runs. Logger cannot tell whether the port actually opened, so it keeps the folder claim it took at START even when nothing will be written. Its claim retry and the "folder shared" display then mislead the other logger. I'm adding an `initialised(bool portOpen)` signal rather than having Logger poll the link. The link knows the outcome at the moment it happens. Logger only needs to release the folder when `portOpen` is false, and it can connect to the signal in its constructor.

For the vanished device, the link reopens once a second in SameDevice mode. I'm counting failed reopens in `m_failedReopens`, which starts when the device goes away. Once it reaches `kTriesBeforeLookingElsewhere` (10), the link searches other ports. `m_toldElsewhere` makes sure the message about looking elsewhere is sent once, not every second. Both fields probably need resetting when the device is found again or the port is closed.

Tests should pin down several things:
- Nothing changes before the tenth failure.
- The search elsewhere starts at the tenth failure.
- The message appears only once.
- Emitting `initialised(false)` frees the folder claim and clears the shared indication.